An owner that knows it no longer needs the object bound to a descriptor for its class cannot release it. The binding stays until the collector drops it. Owners need a way to let that bound object go, so that the next request for the class loads it fresh.

Today the descriptor drops a table entry in only one place: the collector, through NoteObjectDiscarded, which looks up the entry by the object's dynamic type and erases it only if the stored object is that same one. Insert and that path both run under the collector's section. I want a public Unbind that does the same erase on an owner's request. So I will factor the lookup-and-compare into a private Erase taking a QnObj, and have NoteObjectDiscarded call it. Unbind takes the descriptor's cs_ and a QnLockGc before erasing, which probably makes it wait for any load or save of this descriptor that is under way, and keeps the collector out while the table changes.

The identity check matters. Passing another object of the same class must leave the binding alone. The test should cover that case first. It should then unbind the real object, check that FindBound returns null, and check that the next Request returns a new object, with the load count at two.